The room page's list gets all of its rows as one QVariantList, and any copy change resets the whole property. Long pages cost more because every row is built up front. I want rows made only as the view scrolls to them. Unchanged rows should keep their delegates.

Today redraw() builds `shown`, compares `shown.rows` against the cached m_rows QVariantList, and, if anything differs, moves the rows in and emits contentChanged. The QML list reads the `rows` property as one variant list. Every row is converted whether or not it is ever on screen. Any change to the list, even a small one, hands the view a fresh list, so delegates can be rebuilt. I'm replacing m_rows with a PageRowModel member, constructed with `this` as parent, and exposing it as a CONSTANT `rowModel` property. The view can then bind once and pull rows lazily.

In redraw I call m_rowModel.show(std::move(shown)) first. It reports whether the rows changed, and I fold that flag into the early-return check. The other fields (online, emptyText, waitingFiles, askTurns, radio lines) are still compared directly.

The C++ rows() accessor now returns the model's ShownRows by const reference. Existing callers of rows() probably need a look, and the QML that binds `rows` has to move to `rowModel`. One edge case: if only rows change, contentChanged is still emitted, so QML bound to the other fields re-evaluates harmlessly.

Tests should pin that identical rows leave the model untouched, that a changed row is reported, and that the early return still happens when nothing differs.